When one capture source (microphone or system audio) starts delivering seconds after the other, the master track should still carry both. Today that case can't be reproduced on demand. I need a test-only way to delay one source's first data, so the late-arrival path can be exercised against real PulseAudio.

Today `ProgramEnvironment::from_process` reads the `SONOTAP_FAULT_*` variables into `InputFaults`. `make_audio_input` picks the file, synthetic or `PulseAudioInput` backend and wraps it in `FaultInjectingAudioInput` only when `faults.any()`. None of those faults holds back one source's first buffers. So the processor's handling of a source that shows up late has no end-to-end trigger.

I'll give the environment an optional `LateSource`, parsed from `SONOTAP_FAULT_LATE_SOURCE` in a form like "mic:1.9" or "system:1.0". In `make_audio_input` it becomes a separate wrapper around whichever backend was chosen. I'm not folding it into `InputFaults`, because it is its own concern with its own header. The wrapper goes inside any fault injector, so both can be combined.

The header comment should list the new header next to the fault one. A Pulse test should run both orderings and check three things: the master's frame count stays close to each raw track's, and wherever either track has its tone, the master's energy is the sum of both tracks' energies, not one alone.